After switching the program to English, Finnish still shows in places. The correction-parameter window's first column is headed "Muuttuja", and the report's suggested file name is "Raportti.pdf". The reverse is also wrong: in Finnish, Qt's own texts (standard buttons such as Cancel, file and print dialogs) stay in English. The whole interface should follow the chosen language, including Qt's built-in texts. The language test should also check that buttons, menu items, the accounts table's unit column and the theory group titles read correctly in both languages.

The correction-parameter window builds its column headings once, in its constructor, with the literal "Muuttuja". That window is created before the program starts, so the text tables are not loaded yet and the heading can never follow a language change. I plan to move the heading into its own method on the window. That method reads the first heading from session_.texts.GetBlurb(375), does nothing while BlurbLines is still empty, and runs again from fill(), which is called each time the window is shown. That way a switch made with the window closed shows up the next time it opens. The report dialog's default name likewise comes from blurb 378 instead of a hard-coded Finnish word.

For Qt's own strings, MainWindow needs a QTranslator member. In ChangeLanguage it loads qtbase in Finnish from QLibraryInfo's translations path when Lang is "SU" and removes the translator for English. An early return when the state already matches avoids reloading on every call. If qtbase_fi.qm cannot be found, the program logs a Finnish note and carries on in English rather than failing. A read-only qtTranslated() lets the test see which state is in force.

The test should pin both directions. In English, qtTranslated() is false and translating "Cancel" in the QPlatformTheme context returns "Cancel". The reset button's text equals English blurb 376 and the done button reads "Done". The correction window's first header reads "Variable" once it has been shown. The Version and History actions, the sgrTilinpito unit column and the grbPerus title are all English. After switching to Finnish, Cancel becomes "Peru", and the unit column and group title turn Finnish. The Finnish assertion on qtTranslated() assumes qtbase_fi.qm is installed where the test runs. The menu, table and group-box texts probably come from other code, and whether that code already follows the language still needs a look.